The copy actions on the postal search results (copy zone number, copy address, copy whole row) read the current record without checking that one exists. When no table is open, or the open table is empty, clicking them reads a field that isn't there. Tables that carry extra columns such as a lot-number address or an English address have no way to copy those fields. The loaded-table tooltip also gets its date through a separate stamp reader. That date should come from the table's own last-update information, in the same date form the postal engine uses elsewhere.

Today Post1Click, Juso2Click and CopyRowClick all go straight to p.Table1->FieldString and push the trimmed bytes through the hidden edit onto the clipboard. Nothing checks that Table1 is set, that it is open, or that it has any records. A copy action can fire while the grid is empty: before a table loads, after a failed load, or against an empty file. Then the field read has nothing behind it. I want one small guard for "the grid shows the current record" and I want every copy handler to return early when it is false. I'll make it a helper in the anonymous namespace, checking Table1, IsOpen() and !IsEmpty(), rather than repeating the same three tests in each handler.

The grid is gaining columns for any further fields the table carries, and JIBUN and ENG get their own menu items that are visible only when those fields exist. Those items need a copy handler, so I'll add a general CopyFieldClick that takes a field name. It needs one extra check beyond the row guard: FindField on the name must succeed. A menu item could still be live while a table without that field is open, and in that case the click should do nothing. It trims trailing blanks like the others so padded DBF fields copy cleanly.

For LoadedTableToolTip, ReadTableStamp reopens the file by its encoded path and the tooltip formats year, month and day with zero padding. The table object already knows its last update. So I'll format table.LastUpdate() through postal::DateText and drop the TableStamp include in favour of postal/EngineTable.h. An empty result from DateText means no date, and then the tooltip shows only the file name and the record count, as it does today when the stamp can't be read. The output format now depends on DateText, so it is probably worth checking that the tooltip still reads as a dash-separated date.

Tests should pin down four things. Each copy handler leaves the clipboard untouched with no table, with a closed table, and with an empty table. CopyFieldClick ignores a missing field name and copies the trimmed value when the field exists. The tooltip includes the date text followed by ", " when a date is available and omits it otherwise.